After "Log on again" as an operator of one department, the staff schedules page can still hold a temporary schedule that the operator before was editing, with its selected people and placed periods. A Save from there can then write temporary shifts for people outside the new operator's departments. Logging on again should reset that page. Save should refuse anyone not in the operator's departments as the database holds them now, and name those people.

Today T_SaveClick checks only schedulingRight, then calls SaveTempShifts for each id from selectedUserids(). Nothing ties those ids to the current operator's departments, and nothing re-checks them against the stored Deptid, which may have changed since the list was filled. I will take the selection once, reuse it in the loop, and first ask the database which of those people sit outside OperatorDeptIds(DeptList, hasPower(4, 8)). If any do, nothing is saved, and the box names their ids under the TempScheduleOutside text. The check reads Userinfo per id with a prepared query. An id that is missing, or whose row can't be read, counts as outside, so a database error blocks the save instead of letting it through. Refusing the whole save is simpler to explain than saving only some of the people.

On re-login, closeForNewOperator leaves editing, clears the B_List2 periods and reloads. It does nothing while m_wizard is set, and I still need to check that case. Tests should show that a re-login leaves no one outside the new operator's departments listed on this page. They should also show that Save with such a person selected writes no rows for anyone and names the person.